While a check run waits for the tracking page to load, or for a number's answer to replace the loading text, it keeps re-reading the page on a timer. Each read is a round trip to the browser engine. The timer only thins out the longer the wait lasts. As a result, a slow answer can be noticed up to half its own wait late (up to 500 ms), and quick answers still cost a stream of reads. The run should notice a load or an answer as soon as the page reports it. It should read the page only when there is something new, and fall back to a bounded, regular look when the page reports nothing.

Today `loadPage` and `waitForAnswer` loop on a look at the page followed by `pause(pollInterval(waited))`. `pollInterval` clamps half the time waited so far between `m_limits.pollMs` (2 ms by default) and `max(pollMs, 500)`. So looks come every few milliseconds at first and then spread out. `pause` sleeps in the event dispatcher, and a wake ends the sleep early. The cost is latency on slow answers, since one may be seen up to half its wait late. It is also a flood of engine round trips on fast ones, which is what the throughput and waiting benches measure.

Shrinking `pollMs` or the clamp only trades one cost for the other. The real fix is to stop guessing when to look. The page driver already has a watcher that can tell when the document loads or its text changes. So I want the page to expose `hasUnseenChange()`: true once a change has been signalled that no look has consumed since. `awaitChange` then waits with `m_wait.until` on that predicate, bounded by the earlier of the caller's deadline and a fallback timer of `m_limits.fallbackLookMs`. `fallbackLookMs` replaces `pollMs` and defaults to 500 ms.

The fallback is not optional. A notification can be lost, and some pages may never notify at all, so the fallback is the most a missing notification can cost. Because a look is what clears the flag, `readyState()` and `readPageText()` must both count as looks. `pause` changes meaning slightly. A wake should no longer cut a deliberate pause short, or page chatter would turn fixed pauses into busy loops, so it keeps sleeping until its deadline and stops early only when the run is stopped. `waitForAnswer` probably wants the first look taken with the click passed in as a `TrackingPage::Look`, so that it does not re-read straightaway. That also means `TrackingPage` must be included in the header rather than forward-declared.

The test double has to behave like the real watcher. It marks `m_changed` when the delayed load completes and when `show` puts an answer up, and it clears the flag in `readyState()` and `readPageText()`. It reports the flag only when `notifies` is set. That defaults to on unless `KURIERIX_NO_PAGE_NOTIFICATIONS` is set, so the whole suite can be run on fallback looks alone to prove the fallback path works everywhere. The bench gets the same switch, and `--poll-ms` becomes `--fallback-ms`. Setting `m_limits.pollMs` in the tests goes away.

The old test about looks thinning out no longer describes anything, so I replace it with a test of both modes. With notifications on and the fallback, load and search bounds all set to a minute, the run must still finish in well under 20 s. It must also read the text of RA1 exactly twice: once with the click and once when told. With notifications off and a 100 ms fallback, a 350 ms answer must still be stored, after at least 3 and fewer than 20 reads. The busy-queue and event-loop tests keep their upper bounds on reads, which still catch a tight loop.

One existing test is sensitive to timing. In the case where a search never answers, RC1's answer comes 250 ms into a 300 ms bound. Run on fallback looks alone, that leaves too little margin for a look to land before the deadline expires. So I am moving it to 150 ms to keep it clearly inside the bound in both modes.